When an override runs on a cluster whose kept copy from an earlier override was never restored at start, the override keeps the stored files aside instead. Those stored files belong to the earlier override, not to the installed cluster. A refused override then restores the wrong files. The kept copy of the installed cluster should win, so a failed override puts the installed cluster back.

Today, when OverrideMeta is set and the cluster exists, AsyncInstallCluster always calls metadata::KeepClusterFiles on the stored name and hands the result to metadata::KeepReplacedFiles. That is fine when no earlier copy is pending. But if an earlier override was interrupted and a start could not put its kept copy back, the stored files are that earlier override's config. Reading them overwrites the one copy of the installed cluster, and a refused override later restores the wrong cluster.

So I first ask metadata::ReplacedFiles for an existing kept copy. If one is there, it becomes the files to keep. Otherwise I fall back to KeepClusterFiles. If reading the kept copy fails, the install fails with that wrapped error rather than guessing. I still pass the chosen files through KeepReplacedFiles so the rest of the path stays the same.

A test should set up the case. It saves the installed config and keeps it aside, then stores a differing "earlier" config. It then runs an override that fails and checks three things: the status is failed, the stored topology equals the installed one, and no replaced copy remains.